When Encode meets a character that Windows-1252 has no code for, the message only says so. It gives no hint that the program can now encode text as UTF-8. The message should tell the user to tick UTF-8 so the character gets encoded. It should say this only where UTF-8 would actually help. An unpaired surrogate cannot be written in UTF-8 either, so its message should stay as it is. The tests should expect the new wording.

Encode used to write only Windows-1252, so the unencodable-character message always ended with "it has no Windows-1252 code." Now there is a UTF-8 checkbox, and Command4_Click writes through Utf8Text::Write when it is ticked. That makes the old ending half-helpful. For an emoji, a noncharacter like U+FFFF, or U+0142, the user only has to tick UTF-8. An unpaired surrogate is different: UTF-8 rejects it as well. Writing "Tick UTF-8" there would send the user somewhere that fails again. The message builder therefore has to treat surrogates separately, and the charset parameter gives it that choice. The UTF-8 path passes TextCharset::Utf8 for its unpaired-surrogate case.

In this hostile-input test I split the expected endings. `tail` gains " Tick UTF-8 to encode it." and covers the surrogate pair and the noncharacter. A new `surrogateTail` keeps the old wording for the unpaired high surrogate, the unpaired low surrogate and the reversed pair. The reversed pair also checks that the low half comes first and stays unpaired. The Qt window test and the feedback test for U+202E need the same longer ending. The decode side of this test should be unaffected, though that probably deserves a quick look.